A Target copy cut short by a power failure keeps the Source's timestamp but has a different size. Today it counts as up to date under date/time comparison, and also under "copy only if newer" at equal times, so it is never repaired. A file whose size differs should always be recopied, except when the Target is genuinely newer.

Right now, when "copy only if newer" is on, CompareListings marks a file as the same whenever the timestamp order r is anything other than 1. That means a Target whose time equals the Source's is kept even when its size differs. I'm making AreSame return false for any file whose size differs, whatever the compare method, so nothing has to be read to tell. When the method isn't DateTime, or the times are equal, it records OpReason::SizeDiffers as the reason. The keep rule then needs that reason too. I'm putting it in a small helper, CopyOnlyIfNewerKeeps, declared in this header, which is why it includes FileOp.h for OpReason. The helper keeps the Target when it is strictly newer, or when the times are equal and the reason isn't SizeDiffers. Checking the reason instead of sizes again keeps the decision in one place.

Tests should cover three cases: same time with another size is copied under DateTime, and also under "only if newer"; a newer Target with another size still stays. Restore follows the same rule, so its test has to give the Source text the same length as the Target's for the "same time, other bytes" case to still stay.